The game systems (the pole balancer, the flappy bird and the racer) are tied to the renderer and to OpenGL. They own their sprite textures, load them in their constructors, take a Renderer in BeginPlay, OnKey and Draw, compare raw GLFW key and action integers, and call glLineWidth directly. This makes the game logic hard to build and test headless, and it mixes game rules with rendering. The games should draw through a rendering-neutral interface, receive abstract keys, and hold no GPU resources. Simulation behaviour must stay exactly the same.

Right now BalancerSystem has a Texture member, cartTexture. Its constructor loads "minecart.png" with a magic format value, 6409. The header includes render/Texture.h, and the source pulls in glad and Renderer.h. OnKey checks key against 262 and action against 1. Draw takes a Renderer&, reads renderer.whiteTexture and calls glLineWidth(3.0f). The class also keeps its own kTimeStep of 0.02. FlappyBird has kHeightPerVelocity, the racer has its own kTimeStep, and both describe the same fixed 0.02 s step. The cause is that GameSystem's virtual interface is shaped around the renderer. So each game leaks OpenGL and window-library details and needs a texture-loading workaround when no context is current.

I could keep Renderer& and only hide GL behind it. But the games would still depend on the render module. Instead I change the interface. Draw becomes const and takes a GameCanvas. I call its members, such as SetLineWidth and DrawSprite, with a context pointer, and I name images through GameImage, for example GameImage::White. OnKey takes GameKey and KeyAction enums, and BeginPlay loses the renderer. The textures move out of the games, and the asset names stay documented in comments. The per-game step constants give way to a shared kFixedStep, probably on the base class, so Step uses the same 0.02 value everywhere. The racer's zoom and pan constants go too, since the editor window handles the view.

The behaviour to keep is the key rule. Only a Right press during manual play sets the control to 1, while release or repeat sets it to 0, and all other keys or preview play are ignored. A test should pin that down, and it should check that a Step trajectory stays bit-identical after the constant rename. Every other GameSystem subclass and the application's adapter, which maps GLFW keys and provides the canvas, must be updated to match.